The C++ binding source does not match the project's formatter. The `select_token_lines` registration wraps its argument list earlier than needed. A trailing comment in `FindTokenLine` is also misaligned by one space. The formatting check should pass with no change in behaviour.

The `m.def("select_token_lines", ...)` call in `BindSegments` breaks after `py::arg("start")` and puts `py::arg("end")` on the next line. The formatter would instead fill the first line through `py::arg("end")` and move only `py::arg("tokens")` down. In the bisection helper `FindTokenLine`, the comment on `lo` sits one column further right than the comment on `hi`, so the two trailing comments do not line up. Neither issue affects behaviour. Both are probably what the formatter would rewrite, so leaving them would keep the check failing and add noise to later diffs.

The fix is to take the formatter's layout instead of arranging the lines by hand, so the next run leaves them alone. The argument names, their order, the docstring text and the bisection logic all stay as they are, and the Python-facing signature does not change. No new test is needed beyond the existing ones and a clean formatter check.